Items that have not yet been saved cannot exist in the store layer. Today the only way to create an item writes a row at once, in its own transaction. A new item should read as empty until it is saved, and then be added in the same transaction as its columns and properties. That way an abandoned or failed new item leaves nothing behind.

Right now InsertItem builds the ItemRow, opens its own session.Write transaction named after the folder, runs the INSERT into items, and reads back sqlite3_last_insert_rowid. The insert is bound to that transaction. I want ItemRecord::Store to add a never-stored item in the same write as its columns and properties. That code is already inside a session_->Write, so it cannot call InsertItem without opening a second transaction. I'm splitting the bare insert into InsertItemRow, which takes the folder id rather than a FolderRow and assumes the caller's transaction is open. InsertItem keeps its behaviour and its descriptive transaction name by wrapping that helper. Store would only have the folder id from its row, which is another reason the helper takes an id. Giving subject and body defaults in the header lets Store call it with just the folder and class.

The new row id has to flow out of the lambda. ItemRow row is now default-constructed and then assigned inside it. Callers of InsertItem should see no difference. A test should check that InsertItem still returns a row with a nonzero id and the generated entry_id. A second test should check that a new record's Store inserts exactly one item together with its changes, and that a failure inside the write leaves no item row.